The click-to-change-photo page gives no account of the content it relies on. It neither says that it needs its large picture nor that it needs at least one clickable picture option. An event lacking either cannot be told apart from a sound one before it reaches a learner. The page should declare these needs the way its sibling pages now do.

MclickToChangePhoto loads an event, shows a large picture, and swaps that picture when an option is clicked. Pages across the project are starting to state what content they depend on through a pageNeeds(const QString &) that returns a PageNeeds. This page has no such declaration, so any check built on those declarations cannot judge its events. I'm following the pattern of the click-to-correct pages. They declare picture options with ItemRole::Option and a minimum of 1, because a page with no pictures leaves nothing to choose. This page also centres on one large picture that the clicks change, so it needs PageNeeds::Picture as well. I'm keeping the option wording identical to the sibling pages so the messages read the same.

The QString argument goes unused here, as it does in the siblings, and the text toggle and loadData stay untouched. The pageNeeds declaration probably has to be added in the header too, which I still need to check. A test should confirm that this page reports a missing picture. It should also confirm that it flags an event with no picture options and accepts one that has a picture and at least one picture option.